Importing an export file fails on files our own export writes. A vector holding NaN or an infinity is written as null, but import rejects it. Metadata nested as deeply as storage allows is also rejected. On top of that, the whole file sits in memory during import. Import should accept everything export produces and read large files without holding all of their text.

Today read_export loops read_some into one growing string, sized by a hint from size_bytes, then calls parse_export on that text. The reader has three problems. First, read_components only accepts numbers, so the null that export writes for NaN and the infinities fails with "invalid type: null, expected f32". Second, read_metadata uses parse_value, which counts nesting from the file's outer levels, so metadata that was legal when stored can hit the limit once it sits inside the record. Third, memory grows with the file. I'll give ExportReader a constructor that takes a JsonCursor::Source. A small file-backed source will feed the cursor's fixed buffer, so memory stays bounded. This is better than tuning the reserve hint, which still holds the whole text. A null component will read back as quiet NaN. Metadata will go through parse_embedded_value, so its depth counts from the value itself.

The cursor's string decoding probably needs append_utf8 outside its anonymous namespace. Streaming is only correct if every token can straddle a buffer boundary. So the fault helper should parse each case whole and then again 1 and 5 bytes at a time, and require the same fault text and position every way. The tests should also cover a truncated \u escape, a lone surrogate, a bad exponent on line 4, "nul", and a true where a component should be. Separately, a vector of null and 1 values should come back with the right bits.